MsgTextFits is slow on large dialogues. Every message goes through it, and it inspects each byte on its own even though almost none are braces or below 32. It should run noticeably faster on long texts. Its verdicts must not change: which bytes it refuses, and how it counts line feeds against the length limit.

Today MsgTextFits walks the text one char at a time. Any byte that is at least 32 and not '}' is skipped. Only the rest go on to the line-feed and refusal handling. I want to test eight bytes together with plain word operations, loaded through memcpy so nothing is unaligned or aliased. Subtracting 32 from every byte, and AND-ing with the inverted word and the high bits, flags bytes below 32. XOR-ing with a word of '}' and subtracting ones flags braces. Masking with ~word keeps bytes of 128 and above from ever being flagged.

The borrow in this trick can give false flags above a real hit, but it never misses one. So a clean word is passed whole. A flagged word sends only its first byte through the existing per-byte path, and the next word starts one byte later. That keeps the per-byte logic, including line-feed counting, as it is. It also sidesteps byte order and the unreliable higher flags, at the cost of not jumping to the lowest flagged bit. I use this portable word trick rather than the SSE2 used in the scanner, since the gain is enough here. Tails shorter than eight bytes fall back to single bytes.

Tests should put each refused byte ('}', 1, 31, tab, NUL) at every position. Neighbours such as '~', '|', space, '!', 128, 253 and 255 must pass, and so must line feeds and carriage returns. Line feeds spread across word boundaries should still not count against kMaxMsgTextLength, while a trailing carriage return past the limit should make the text fail.